The site-wide settings should come from the first folder in XDG_CONFIG_DIRS that is a whole, absolute path. An empty or relative entry names no site folder and must be passed over. Today such an entry can probably make the program read a stray Pelk-GM.INI from wherever it happens to point, often the current folder. That gives a site the wrong defaults depending on where the program was started.

As I read it, the site lookup splits XDG_CONFIG_DIRS on colons and takes the first entry as the folder that holds pelk-gm/Pelk-GM.INI. An empty entry, from a leading colon, probably resolves to the current folder, and a relative one resolves against it. Whatever file lies there then becomes the site's settings. The XDG rules treat relative entries as invalid. So I want the lookup to walk the entries, skip any that is empty or not absolute, and use the first absolute one. I don't want to accept the first entry whose file exists: a relative entry that happens to hold a file would still win, and that is the very problem. What happens when no entry qualifies, or the variable is unset, still needs a look; probably it falls back to the usual default.

The test plants three INI files with distinct K_SYNT values under "site", "other" and "relative" inside the test folder. It runs three cases: a relative entry first, an empty entry first, and a plain absolute list. Each case must give 6, the site's value, so neither the relative folder's 8 nor the later folder's 7 is read. Before each run I reset state and remove the user's own settings file, since that would otherwise hide the site values. Each case runs the program on SITE.TQM, exits from the menu and expects a clean return.